The reader test sources do not follow one brace style. Function definitions, including the TEST bodies and the small helpers such as Line and Load, open their brace at the end of the signature line. The style we want puts that brace on a line of its own. Include order also drifts in places. Please bring the QWF reader tests, and the sibling reader tests for 3DS, VRML and MQO, into line with that style. Test behaviour must not change. The goal is for the formatter to report nothing on these files, so that real edits don't get buried in whitespace churn later.

In this QWF reader test file, every function definition opens its brace on the same line as the signature. That covers the helpers in the anonymous namespace, Line and Load, and all the TEST bodies, from ReadsSlicesPartsAndMesh through OpenedThroughTheExtensionDispatch. The other reader tests are written the same way, for example U16, Chunk and File in the 3DS test, Read and Square in the VRML test, and Object and CornerIds in the MQO test. The wanted style puts a function's opening brace on its own line. These files are out of step with it, so any formatter pass over them produces noise.

The cause is purely presentational. The functions were written with attached braces, and the tree now expects a break after the signature for functions only. I read it as a function-only rule on purpose. Struct definitions such as Loaded in this file, Read in the 3DS test and Expect in the VRML shared-files test keep their brace on the same line. So do the namespace braces and the initializer braces in tables like kCubeFaces. I should not spread the rule wider than function bodies. Single-statement loops without braces, like the one comparing cancel.positions, stay as they are.

I could hand-edit only the worst offenders, or switch every brace in the file to a new line. Neither fits. Partial edits leave the formatter still complaining. Wrapping struct and namespace braces too would go beyond what the sibling files show and would fight the configured style. The right move is to apply the project's formatter settings to each of these test sources and accept exactly what it produces. The change is then reproducible and matches whatever rule is actually configured. I still need to check that the configuration really carries the after-function brace wrapping, rather than assume it.

The edge cases are the multi-line signatures. In the VRML and MQO tests, Read takes a defaulted IProgress pointer and already wraps onto a second line. In the 3DS test, FaceList has a defaulted tail string. For these the brace goes under the continuation line, not after the first line. TEST macros count as function definitions for this purpose, and each one gets its brace on the next line too. The formatter also sorts includes, which moves support/RecordingProgress.h below model/PolyModel.h in the 3DS test. That reordering is harmless because each header should stand on its own. Still, it is worth confirming that nothing in that test relied on RecordingProgress.h being pulled in first.

Beyond this file, the sibling reader tests need the same treatment in the same pass, so the suite is consistent. Other test or source files may have the same drift. Those probably still need a look with the formatter in check mode, rather than me guessing which ones are affected. No production code, no helper in the test support headers, and no build configuration should change because of this.

No new test is needed, because nothing observable changes. All string literals stay byte-for-byte the same. That includes the QWF fixtures like kSquareSlice and kMesh, the line records built by Line, and the expected progress texts "Loading..." and "Constructing...". All assertions keep the same values as well. What pins the work down is that the existing reader tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If CI has or gains a format check, that check is the lasting guard.